The end-to-end host test checks identification against a real meter through the host's message loop. It never confirms that the library's line trace actually reports traffic to the host. The trace feature and the read-confirmation setting are exported by the library, but the test does not resolve them. That means a broken or missing export, or a trace that fires on a worker thread, would go unnoticed. The full run should check that during identification the trace shows at least one write and one read with data, passes back the host's user pointer, and arrives on the host's thread.

Today the test binds library entry points through the X-macro list that ends with SetMessageBoxHandler and SetProgressHandler. It fills an Exports struct of decltype-typed pointers. FullRun prints the slot settings and then calls Identify "through the host's GetMessage loop". The callbacks record into the global Received g, which also holds hostThread. Nothing exercises the trace export. I am adding SetTraceHandler and SetReadConfirmation to the X-macro list so both are resolved along with everything else. Including SetReadConfirmation now probably means later checks can use it, and a missing symbol shows up at load time.

For the check I am adding a small Traced struct with write, read and event counts, an offThread flag and the user pointer seen. A matching OnTrace callback marks the call as off-thread whenever std::this_thread::get_id() differs from g.hostThread. It counts writes only for Q31_TRACE_WRITE events with a length above zero, and reads only for Q31_TRACE_READ events with a length above zero. Zero-length events, such as a read that timed out, probably should not satisfy the check. The total event count is printed so an odd mix is visible.

I install the handler right before Identify and clear it with nullptr, nullptr right after. That keeps the counts limited to one identification and stops later steps from calling into state the test no longer cares about. Clearing it also exercises the unregister path. If Identify fails the function returns early and the handler stays installed. That is acceptable because the run ends there, but it deserves a look. The Check requires at least one write and one read, a user pointer equal to &g_trace, and no off-thread call. Delivery on the host thread is the property that matters most, because the other callbacks here are pumped through the message loop.